The headless host's windows and screen do not take part in the Win32 desktop model. Tests have to give each window a native handle by hand, and they set the headless monitors separately from the monitors the Win32 calls see. So the two views can disagree. Worse, a Win32 call made on a headless window, such as moving it, pushing it to the bottom, hiding or showing it, or parenting it under the desktop, changes nothing the framework can observe. The headless window should act like a real backend's window in the desktop model: its state and Win32's stay in agreement, and what Win32 does to it is visible and logged.

Today `HeadlessScreen` keeps its own list of monitors and a primary index, filled in by `set_monitors`. Tests build those monitors with `make_monitor`. A `HeadlessWindow` carries a `Result<win32::HWND>` that tests set through the options or `set_hwnd`, and by default it fails with "the window has no native handle". The window's geometry, visibility, focus and failures all sit under the window's own `mutex_`. Nothing ties the handle to the window's state, so a Win32 call on that handle cannot affect what `outer_position` or `is_visible` report.

The monitors come first. The framework's view and the Win32 view have to come from the same place, so I drop the screen's private list. The screen will read `win32::stand_in::monitors()` each time and convert each entry with a new `to_monitor`, which clamps negative widths and heights to zero and copies the work area and scale factor. The primary becomes the first monitor marked primary, or the first monitor if none is marked. Tests still need to simulate a desktop that reports no primary, so I keep only that one switch, `set_primary_reported`. The screen's mutex then guards just that flag. `at` and `for_rect` go through `monitors()` and no longer take the lock themselves. Keeping the old setter and mirroring it into the model would leave two sources of truth, which is the problem I am trying to remove.

Next, the windows. A real backend registers its windows in the desktop model, so the options now carry `native = true` in place of a handle. Registering gives the window its `hwnd_`, which stays nullptr when `native` is false. The model calls back through a `NativeWindowSink`. That sink gets the effects of MoveWindow, SetWindowPos to the bottom, the tool-window style, parenting under "Progman" and ShowWindow. It applies them to the geometry and visibility, and it logs each one as "native.<what>(...)". The sink may be called from the model at any time and could outlive a window that is being torn down. For that reason the mutable state moves into a `Shared` struct held by a `shared_ptr`, which both the window and the nested `Sink` own. The window also needs a destructor that leaves the model, and copying becomes deleted, because a copy would share the handle and unregister it twice.

Traffic runs the other way too. When `place` or the window's own setters move or show the window, the model has to be told. `report_geometry` and `report_visibility` are called without the shared mutex held. The model may call straight back into the sink, and that sink takes the same mutex, so holding it would deadlock.

Edge cases to handle: a window built with `native = false` has no handle, and handle queries must still fail the way they did before. An empty monitor list gives no primary. A negative monitor extent in the model must not wrap around when cast to `uint32_t`. `set_scale_factor` keeps its override over the monitor's scale.

Any callers of `set_monitors`, `make_monitor`, `set_hwnd` or the `hwnd` option need to move to `win32::stand_in::set_monitors` and the `native` flag. I will search the tests for them. Tests should check four things. Monitors set in the model show up through `HeadlessScreen`, including the primary rule and the switch that hides it. A Win32 MoveWindow or ShowWindow on a headless window's handle changes its reported geometry or visibility and logs the matching "native." entry. `place` is reflected in the model. Destroying a window unregisters it.